When the normalization factor comes out near the largest float, a word at the peak can round to infinity once scaled. The report then gives no cause for that non-finite word, so its cause counts no longer add up to the non-finite words written. Every such word should be counted under some cause.

Today nonfinite_causes works out the words left over after the first pair's own causes. It adds them to the last named cause, or the first one, but only when the list already holds a cause. If nothing is named, for example when the first word's reciprocal is finite and no term cause applies, the leftover count is quietly dropped. That is exactly what happens when the factor sits close to the maximum float and a word at the peak rounds past it after scaling. None of the existing causes describes that, so folding the words into one of them would misstate why they went non-finite. I'll give them their own cause, "a word too large once scaled", used only when the list is otherwise empty. The comment should then state that the counts add up to every non-finite word.

For the test I want a JSON case whose first word is at the peak. Its inputs are 0.5115852, -4e30, 3e30 and 4e30, so the expected factor is 3.4028235e38. It should sit next to the other factor and peak cases. I still need to check how the expected JSON for that case shows the warning and its count, so the new cause and count are really pinned down and not just the factor.